Date boxes need to behave the same way everywhere: in the document-list reports and in every numbered document window. Today we cannot count on a clerk's typing in a date box ending up as the date that is actually used. A clerk clicks into the year, month or day of a date box and types. The part clicked should take the digits typed, including a single digit that has not yet been committed. A whole date typed anywhere in the box, with or without dashes, should replace the date. The date that results must be the one the report filters on and the one the document stores.

This test file already walks every numbered document kind through `kinds()`. Each entry has a table, a way to open the window, a fill step and the save button. So far the file checks numbering and delete-meanwhile behaviour, not dates. I want one test that drives every date box the way a clerk does and checks the date that reaches the database. Checking the box's own text is not enough, because what matters is what ends up stored or filtered.

I drive the typing for real. A helper finds the line edit inside the `QDateEdit`. It measures the text up to a character position with the font metrics, adds 2 pixels from the contents rect, and clicks there. Then `QTest::keyClicks` sends the typed characters. Calling `setDate` would skip the very path in question. Each case starts from 2025-12-01, clicks at a position in "yyyy-MM-dd", types, and names the expected date:
- "03" typed in the day.
- "3" alone in the day, where a second digit could still follow, so saving or querying must still commit it.
- "02" in the month.
- "2024" in the year.
- "2025-12-05" typed from the day.
- "20251205" typed from the month.

For the reports I use `reports::DocumentListWindow` with "Tbbzcd", which lists ZCD_ZB. I seed five ZCD_ZB rows on exactly the candidate days. I widen both pickers to 2024-01-01 through 2025-12-31, then set the picker under test to 2025-12-01 and type into it. After clicking SpeedButton1 and fetching all rows, the earliest listed day must equal the expected date for DateTimePicker1, and the latest must equal it for DateTimePicker2. Seeding only the candidate days makes a wrong parse onto another of those days show up as a different first or last row.

For the documents I loop over `kinds()`. For each kind I open and fill the window, assert that it has exactly one `QDateEdit`, and type into that box. Then I save, flush deferred deletes, and read RQ by the number shown in the number box. Afterwards I delete the row so the next case starts clean. RQ may come back as a string on some backends and as a date-time on others. A small `dayOf` converts either form, using `parseStoredDateTime` for strings. That keeps the test valid across `LANXU_BACKENDS`.

Something else has to change in the same file. Income and expense slips are now refused without an amount: "保存" asks for it and stores nothing. So the SRD and ZCD fill steps, which only typed the item, would no longer reach a saved row. Their lambdas now also type an amount into SRD_JE ("300") and ZCD_JE ("80") after the item. Any test here that saves those kinds depends on this.

Some edge cases are pinned on purpose. The lone "3" checks that a pending section entry is committed before the value is read. The whole-date cases started in the day or month section check that text overflowing the clicked section replaces the date rather than being truncated into that section. The exactly-one-box assertion catches a window that gains a second date box this loop would not cover. The production work behind this still needs a look, wherever the shared date box is built and wherever each window reads its date on save. The test fixes only the outcome.